The idle CPU figures the monitor benchmark reports for each source kind are skewed by the first scan cycle. That cycle carries one-off work such as loading history and the first walk of /proc. The figure should reflect only steady-state scanning, so that per-scan costs like re-reading each pid's paths show up clearly.

Right now idleMonitorFigures takes the cpuBefore sample and then calls monitor.start(). Whatever cycles run during the fixed window are counted from isScanningChanged going false. This means the first cycle's CPU time and the cycle itself both land in the measurement. That first cycle probably does start-up work, like loading history and a cold /proc walk, that later cycles don't repeat. So the per-cycle average is inflated and noisy. That hides the thing I care about: I'm caching exe and cwd readLink results per pid within a scan, and I want to see what that does to ordinary scans.

My plan is to start the monitor and wait with test::waitUntil, up to 30s, for the first cycle to finish. If it never finishes, I print "no first cycle" and return rather than report a bogus figure. Otherwise I reset cycles to zero and only then sample cpuBefore, so both the CPU delta and the cycle count cover the same steady-state window. Moving cpuBefore later without resetting cycles would leave the average off. The timed loop after that stays as it is.